In the reduced (shrunk) view, a worksheet whose sheet is shorter than the window's panel gets scaled up and drawn larger than it really is, which blurs it and misrepresents its size. The reduced view should only ever shrink a sheet to fit, keeping its proportions, and never enlarge it.

Right now Redraw, when the host is shrunk, takes the panel height minus 36 as the target height and derives a width by dividing that height by √2. It then scales m_image into that box with KeepAspectRatio. Qt's scaled grows the image as well as shrinking it, so on a tall panel with a small sheet, such as A4 here, the sheet is blown up. My fix is to work out the fitted size first, using QSize::scaled with the same box and KeepAspectRatio. If the fitted width is at least the image width, I use m_image unchanged. Otherwise I scale to exactly that fitted size. I compare sizes rather than clamping the box to the image size, because the box comes from the √2 ratio and may not match the sheet's proportions.

The test should open a short sheet and check that the pixmap size equals sheetImage's size. It should also open a tall sheet, A3, and check three things: the height is at most panelHeight − 36, the width is below the original, and the aspect ratio is kept.